Two download tasks can both be started toward the same destination file and write over each other. Starting a task should be refused, with an error recorded on that task, when another running task already targets the same final path. Separately, the process can hang at exit while the global engine is torn down.

Today XL_StartTask looks the task up through e->find and calls t->start() directly, so nothing checks the other tasks. A check placed in the API layer would need a snapshot of all tasks and would race with a concurrent start. So I am moving the start into Engine::start(id). Under the engine's mutex it finds the task, scans the other entries for one that is running with the same final_path(), and on a match calls refuse with ErrorCode::create_file_failed and returns false. Otherwise it calls start(). An unknown id still yields 0. Tests should cover starting two tasks that share a path (the second is refused and carries the error), different paths (both start), and restarting a task while the conflicting task has stopped.

The global engine is a static shared_ptr. Its destructor runs during static teardown, and by then the engine's threads are probably already gone, so joining them from a library's exit code could hang. I am making it a reference to a heap-allocated shared_ptr that is never freed, so no destructor runs at exit. The engine_mutex and api_options stay as they are.